The header that declares Beep also carries a test-only overload, vt::SetBeepHook, which takes a parameterless std::function and wraps it in the UINT-taking hook. This adds a second hook signature and forces the header to include <functional>. Tests should have one way to count beeps.

Today the header declares vt::SetBeepHook(std::function<void()>). The implementation wraps a non-null hook in a lambda that ignores its UINT argument and forwards it to the std::function<void(UINT)> overload. A null hook is passed on as an empty std::function<void(UINT)>, which restores the platform sound. So this overload is only an adapter over the UINT hook that Beep's MessageBeep call already reaches, and it is the sole reason the header pulls in <functional>. Having two signatures with the same name means a lambda argument can be ambiguous, and callers must know which form they mean. I'll delete both the declaration and the definition and drop the include.

I'll note on Beep's comment that tests count beeps through vt::SetBeepHook, so the hook stays findable. Any tests that pass a no-argument lambda need to move to the UINT form. I still need to check whether any other file that includes this header relies on it for <functional>. A test should install a UINT hook, call Beep, check the count, then pass an empty hook and confirm the real sound comes back.